In the stroke-font text code, measuring a line (lineWidth) and drawing a line (lineStrokes) each carry their own copy of the scan that finds a character's glyph record in the font table and interprets it. Because the lookup is written twice, the width reported for a line and the pen movement used when drawing it can drift apart if either copy is edited alone. The lookup should live in one place that both use. Behaviour stays as it is: every character advances by its glyph's advance, and characters the font lacks take no room and draw nothing.

Right now lineWidth and lineStrokes each walk the line and, for every character, cast it to unsigned char. Each then runs an inner loop over RC_STROKE_FONT_GLYPHS entries of StrokeFontTable, comparing the entry's first element with that code. On a match it calls rcInterpretGlyph into an RcGlyphPath and breaks out. lineWidth adds path.advance[0]. lineStrokes sends every consecutive vertex pair of every stroke to sink->segment, offset by the pen position, and then moves penX and penY by both advance components. A character with no record matches nothing and is skipped silently in both functions. The search logic being duplicated is the whole problem; both copies behave the same today, but nothing keeps them that way.

I'll pull the search into one helper in the anonymous namespace, glyphOf, which takes a char and an output path. It fills the path and returns true when it finds a record, and returns false otherwise. I prefer a bool-plus-out-parameter over returning the table row, because both callers want the interpreted path, not the raw record. It also keeps rcInterpretGlyph in a single spot. Keeping the unsigned char cast inside the helper matters, so that bytes above 127 compare the same way they do now.

With the helper in place, lineWidth becomes a one-line loop that adds the advance only when the lookup succeeds. In lineStrokes, the old break out of the inner loop becomes a continue on a failed lookup, followed by the same stroke emission and pen advance as before. The early exit changes shape, but the order of work is the same: first match wins, missing glyphs leave the pen where it is, and the empty-string and zero-stroke cases are untouched.

A test should check that for mixed lines, including characters absent from the table and high bytes, lineWidth equals the final penX that lineStrokes reaches. It should also check that the segments sent to the sink are identical to the current output. That covers both the shared lookup and the skip-on-missing behaviour.